When a profile file holds one damaged line, the whole file is treated as not holding text. That line might be a Latin-1 hand edit, a control character, or a replacement character the program once stored for a non-UTF-8 folder name. Every setting is then lost, and text decoded as Latin-1 garbles every other line. One bad line should cost only itself, and the writer should refuse to store such text.

Today `decode` tries UTF-8 on the whole buffer and, if anything fails, falls back to `QString::fromLatin1` for all of it. A single Latin-1 line therefore turns every correct UTF-8 accent in the file into mojibake. The profile reader then runs its own `isText` over the whole decoded string and refuses the file on any control character but tab, line ends and form feed, or on a replacement character. I'll keep the whole-file UTF-8 attempt as the fast path. When it fails, I'll decode line by line, splitting after each `\n`, so each line falls back to Latin-1 on its own. The line end stays with its line, so a trailing `\r` is kept. I'll also add `isStorableText`, a per-line test: valid UTF-16, no control character but tab, and no replacement character. The parser and writer share it instead of the old whole-text check, whose newline and form-feed exceptions only made sense for a whole file.

The profile side still needs care. Keys with unstorable names or values are skipped. A file is refused only if it has damaged lines and no clean section line, so real binaries are still refused. Tests should pin down several things. UTF-8, Latin-1 and UTF-8 lines mixed in one file each decode correctly. Empty strings, tabs, U+0085 and astral characters count as storable. NUL, ESC, CR, LF, lone surrogates, and a `QFile::decodeName` result with replacements do not.